Parsing a large document is slow and memory-hungry, because the parser makes its own string for every element name, attribute value and text in the tree. The wanted outcome is that names, values and texts which need no change are read in place from the parser's own copy of the document, and the tree's accessors hand them out as string views. The writer that serializes a tree back to text must keep working with these views and produce the same output as before. Parsed documents must still round-trip exactly.

Three of the writer's helpers take const std::string&. IsWritableName, AppendValue and AppendEscapedText take the name, value or text that way, and AppendTextObject binds a const std::string& to object.GetText(). Once the parser's objects return std::string_view from GetName, GetValue and GetText, these bindings stop compiling, because a view does not convert implicitly to a string. The DOCTYPE probe, text + '>', also relies on string concatenation, which a view does not offer. Copying each view into a std::string at every call site would bring back the per-object copies the parser is trying to avoid.

So I'll change the helpers to take std::string_view. Existing callers that still pass a std::string convert implicitly, so they keep working. In AppendEscapedText the wrapper around text before substr goes away, since text is already a view. The BOM check at the start and the nStart of 3 behave as before. AppendTextObject keeps its NUL rejection and its closing-delimiter check, now compared against std::string_view::npos. For DOCTYPE I build the probe as a std::string copied from the view and append the '>' myself. That probe must stay a separate owned buffer, because FindDoctypeEnd scans up to a terminator that the view itself doesn't contain. The end pointer is still compared against probe.data() + text.size(). Code elsewhere that needs an owned string has to wrap the result explicitly, as the grid portfolio loader does. Other callers of these accessors probably need a look too.

Tests should round-trip parsed documents through the writer and pin down the edge cases. These include text that starts with a byte order mark, which must be written as the &#xFEFF; reference. A DOCTYPE whose text makes the reader stop before the written '>' must be refused. Comment, CDATA or processing-instruction text that contains its closing delimiter must be refused. Text or values containing a NUL byte must be rejected, and values with both kinds of quote must be rejected as well.